Several desktop and gallery tests let the event loop "settle" with bare QTest::qWait calls. Some use 0 ms, some 30, 50 or 100 ms, each chosen ad hoc. These pauses are arbitrary and can be flaky on a loaded X server. The tests should settle pending events in one consistent, dependable way.

In the split view mouse tests, after an xdotool drag that should have no effect, the tests call QTest::qWait(0). They then check that the divider stays at 200, and the first test also checks that nothing is dragging. The point is to let any queued pointer events be handled before asserting. A zero-length wait may not process deferred events reliably, though. The same kind of pause appears across the tab bar, gallery and alert tests with other arbitrary durations. The alert test already pairs qWait(0) with processEvents by hand. I'd rather have one shared helper, settleEvents in the testsupport namespace, that does the settling the same way everywhere. Tuning each delay separately would keep the guesswork.

For this file I add the TestSupport include and replace both qWait(0) calls with the helper. The assertions stay as they are. A negative test like these, checking that nothing moved, depends on the queue being fully drained first, or it could pass too early. Where a test waits for a concrete condition, such as window exposure or layer bounds, an explicit wait-for is better than settling. That applies in the other files, not here.